Day closing still builds its SQL by pasting values into the statement text. The cut-off date is turned into a dialect-specific date literal, and the user id is turned into a number string. The sale and stock writers and readers now pass their values to the database as bound parameters. The closing should do the same. Every statement it runs should take the cut-off date, and the user id where one is used, as bound values. That covers the count questions, the deletes, the carry-over inserts and the final marking. The closing's results must stay exactly as they are today.

Today `FinishToday` checks the typed text with `mSystem::CheckInput` and parses it with `DateText::parse`. It then immediately turns the date back into text through `mDatabase::dialect().dateLiteral`. That string is spliced into the `Undelivered` and `Settled` condition templates and into the long Store_Detail insert. It also goes through `countAccepted`, which formats its own count query with the date. The user id of the carry-over insert goes in through `QString::number`. `Steps::run` knows only `query.exec(sql)`, so it has no way to take values. As a result, the closing is the one place still relying on per-dialect literal formatting, while the neighbouring writers and readers pass their values separately.

I will keep the cut-off as a `QDate`. The two condition templates will end in `CreateDate<=?`, with a comment that each takes the date as its one value. The fragments are constant text, so splicing them with `%1` into the outer statements is still fine. Only the values move out of the text. `countAccepted` will take the `QDate` and open its count through the bound recordset call, with the date as the single value. `Steps::run` gets an optional value list. With no values it runs `exec(sql)` as now, which keeps `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` on the plain path; I would rather not push that through prepare. With values it prepares and adds each one through `mDatabase::BoundValue`, so dates and the rest are converted the same way as elsewhere. It then executes and keeps the same error text and -1 on failure. I prefer this over routing the steps through the free `ExecuteBound` helper because `Steps` needs the affected-row count, and it must keep the first error on the same connection.

Placeholder order is the main trap. In the Store carry-over insert, the user id now sits as a `?` in the select list, and the settled condition follows in the where clause. The values therefore have to be `{options.userId, cutOff}` in that order. Every other statement has exactly one `?`, which comes from the spliced condition or, for Store_Detail and the count query, from their own trailing `CreateDate<=?`. The callers of `countAccepted` pass condition fragments of their own. Those fragments must contain no `?`, or the count of values will not match. That needs a look at each caller.

A bound parameter in the select list of an INSERT … SELECT may not get a clear type on PostgreSQL. I need to check that UserID still lands as an integer there. I also need to confirm that comparing `CreateDate` against a bound date behaves like the old literal on each dialect. This matters especially where `CreateDate` carries a time part, so that sales on the cut-off day itself are still included.

The ordering logic does not change. The snapshot step runs first on PostgreSQL, followed by the detail delete, the sale delete, the Store insert that sets `carried`, and the Store_Detail insert. Then `beforeMarking` is called and the final update sets `FinishFlag='1'`, which is compared against `carried`. That comparison only stays meaningful if the marking update binds the same date the carry-over used, so it must get the same `{cutOff}`.

A test should run a closing with sales on both sides of the cut-off date, including one on the cut-off day. It should check the following. Undelivered sales up to the date are removed and later ones remain. Settled sales produce Store rows carrying the given user id, plus goods-only detail lines. The marked count equals the carried count. The count prompts still appear when their counts are not zero.